The script list accepts any path: a named pipe, a socket, a device, a folder, a link to one of these, or a symbolic link that loops. None of these holds a script. Opening one should never hang on a pipe. It should open at once as an empty script under its name, with a message that names the item and says what it is. Save, the unsaved-changes question's Save and Save As onto such an item must be refused with a message, leaving the item and the unsaved text untouched. A looping link may be replaced, but only after the operator agrees.

The script-list tests already drive Qt's real message boxes in UnreadableScriptAndFailedSaveThroughQtDialogs. They do it with an inline std::function that captures locals by reference and reschedules itself on qApp. It also puts ASSERT_NE(click, nullptr) inside that lambda. A failed assertion there only returns from the lambda, so the box stays open and the test sits in its modal loop until something else closes it. The timers are parented to qApp, so a pending retry can outlive the test's locals. I want a second test on Qt's boxes, so copying this lambda would spread both faults.

I'll pull it out into a small class, QtBoxAnswers. It takes the captions to click in turn and records each box's text, informative text and buttons. Its retry timers hang off a member QObject, so they go when the object goes. When a box lacks the expected button, it calls ADD_FAILURE and closes the box with done(QMessageBox::Cancel), so the test fails and carries on. The deadline stays at sixty seconds. The existing test then just builds one with OK, Replace, OK and reads shown().

The behaviour I'm pinning down is for items that hold no script. Each of the pipe, a link to the pipe, the socket, the device, a folder named x.rtf that contains inside.txt, and a loop has to load as an empty field. The label must be the item's name, the field must not be dirty, and there must be exactly one message. Its wording comes from unreadableMessage: the reason, then either "saving over it asks first" for the loop or "Save As saves the script under another name" for the rest. The link to the pipe must be reported as a pipe, which means links are followed before the kind is decided. A PipeWatchdog around every load catches any open that blocks on the pipe. Probably the editor has to ask FileReference::kind() rather than open the file.

For the non-replaceable kinds there are three routes. A plain Save is refused with no confirmation. The question's Save confirms once and is then refused. A Save As that picks the same path is refused too. That makes three identical nothingSavedMessage texts. After each route the untouched check must hold: describe() of the item and of inside.txt unchanged, text still "New words", still dirty, and the row list as before. For the loop, Save asks "Replace … with the text in the editor?" with loopExplanation, and Cancel leaves it alone. The question's Save followed by Cancel brings the confirmations to three and shows no message. Agreeing replaces the link with a real file holding the text, clears dirty, and a second save asks nothing more.

The Qt-dialogs test covers the same ground through real boxes. The pipe's open gets an OK-only box, its save gets the refusal, and the loop's open message comes next. The loop's replace question offers Replace and Cancel, and after Cancel the link is unchanged. FileReference must still report the pipe as a Pipe afterwards.

Beyond this file, a shared specialfiles.h support header is needed with makePipe, makeSocket, makeDevice, makeLoop, describe and PipeWatchdog. The editor's LoadScript, SaveScript and CheckForSave need a look so they classify the item before touching it. Save As probably needs the same refusal when the chosen path is special.